The C++ sources of the Python extension do not match the project's clang-format and clang-tidy setup. Some lines are wrapped by hand in ways the formatter would not produce, some run past the column limit, and a few spots draw tidy warnings. I want every file to come out unchanged from the formatter and clean under tidy, with no change in behaviour, so that later reviews show only real edits.

In this file two places are wrapped by hand rather than by the formatter. The ViewRecords tuple alias starts its element list on a new line with a shallow indent. The `if constexpr` branch in to_python that accepts vectors and `std::array<bool, 16>` is split over two lines, although it fits on one. Neither affects the generated code. The other sources have the same drift: overlong calls, a logical-or condition, and a default-argument dict check. They also have things tidy flags: unnamed `Ref` temporaries around the `close` call, an empty catch with no explanation, and `PyUnicode_FromString` fed `.data()` of a string_view where the module's `new_text` helper already takes the view. So I am running the formatter over everything and fixing the tidy findings by hand. I am not choosing a layout myself, because the configured tool then has the final say and nothing drifts again.

The main risk in reflowing ViewRecords is order. `first_signal_view = 6` and the `type_names` array both depend on the tuple's element order, so the eleven records must stay in exactly the same sequence. Only line breaks may change. There is nothing new to test. The extension should build, the existing tests should pass as before, and a formatter dry run over the sources should report no differences.